The back-projector is slower than it needs to be. For every view and every pixel it reads two separate per-view tables, one holding the filtered row's samples and one holding the step to the next sample. In the vector paths that means two gathers per interpolation from two different places in memory. I want each interpolation to fetch its value and step together in one lookup, with the slice values exactly as they are now in the scalar, AVX2 and AVX-512 paths alike. The comments on where samples sit still describe half-pixel spacing, and they should match the current sampling.

Today Job keeps two tables, value and slope, each with table_stride floats per view, where table_stride is samples rounded up to a multiple of 16. An interpolation is value[idx] + fraction × slope[idx], with idx clamped to [0, last_index]. RowsScalar indexes both tables. RowsAvx2 and RowsAvx512 each do two 32-bit gathers per view, one into each table, and step both pointers by table_stride for every view in the block. The two entries an interpolation needs always share an index, but they sit in separate arrays. So each lane costs two scattered loads, usually on two different cache lines.

My fix is to interleave the tables into one array, pairs. Sample k's value goes at 2k and its step at 2k+1, so one 64-bit element holds both. The stride becomes (2 × samples + 15) / 16 × 16 floats, which is still a multiple of 16 and therefore even, so every view's table starts on an 8-byte boundary. The clamp keeps idx at or below last_index, which means 2 × idx + 1 is at most 2 × samples − 1 and stays inside the view's slice. I considered keeping one value table and gathering idx and idx+1. That still needs two gathers and recomputes the difference. A 64-bit gather of the pair halves the index count, and the arithmetic stays value + fraction × step, so the sums should come out bit-identical to now.

For AVX2 I split idx into its two 128-bit halves and run _mm256_i32gather_epi64 on each with scale 8, which gives pairs 0–3 and 4–7. I treat the base as long long, so it advances by table_stride / 2 per view. A shuffle with 0x88 takes the even floats, which are the values, and 0xDD takes the odd ones, the steps. Because the shuffle works within each 128-bit lane, the order comes out as v0 v1 v4 v5 | v2 v3 v6 v7. A permute4x64 with 0xD8 swaps the middle two 64-bit chunks and restores 0…7. This ordering is easy to get wrong, so the lane order needs care. For AVX-512 I use the low and high 256-bit halves of idx with _mm512_i32gather_epi64. Then _mm512_permutex2var_ps with index vectors of the even (0…30) and odd (1…31) positions across g0 and g1 separates values from steps in order. There the base stays a float pointer and advances by table_stride.

The scalar path takes a pointer to the pair at view × stride + 2 × idx and uses pair[0] + fraction × pair[1]. The table builder in BackProject fills both halves of each pair, the step being 0 after the last sample, and zero-fills the padding. The RowLines comment should say that sample k lies at (k − guard + 0.5) / per from the row's start, not at half-pixel spacing. Other docs that still talk about half-pixel samples probably need the same look.

Edge cases include idx at 0 and at last_index, which happen when the clamp is active near the circle's edge. Another is view counts that are not a multiple of kViewBlock, since a partial block must still step through the pairs correctly. A third is row spans whose length is not a multiple of 8 or 16. Those run into the kSpare columns, but the indices are clamped, so the gathers stay in bounds.

A test should reconstruct the same sinograms through the scalar, AVX2 and AVX-512 paths and require them to agree. Ideally it also matches slices from before the change exactly. Widths should be odd and even, and row counts below, at and above a multiple of kViewBlock. A uniform disk should still come back as mu, which catches any value/step mix-up or lane permutation error, since swapped lanes would give a visibly wrong image.